Several station tests hold a logger in the middle of one exchange so they can act while its run is still under way. Each of them writes the same fault by hand: a pair of atomic flags, a check on the exchange, a sleeping loop, and then a flag flipped to let it go. This code is repeated across test files, it is easy to get subtly wrong, and it hides what each test is actually about. I want one shared way for a test to say "stop the logger at this exchange, tell me when it is there, release it later". The three tests should read by their intent and keep behaving exactly as they do now.

Today three tests repeat one pattern. They are CancelAllEndsEveryRowAndTheStationGoesOn and ABurstOfNotificationsWakesTheWindowOnce in the StationDesk suite, and StationStartsAReturningPortWhenItsRunEnds in MultiRun. Each declares atomic flags, usually named identified or reached together with hold. Each sets the bench logger's fault to a lambda that returns unless the exchange matches, either identify or dataRecord at recordIndex 50. Otherwise the lambda marks the flag and spins on hold with a 1 ms sleep. The test polls the flag and later clears hold. Only the match condition differs between them. The rest is copied, and that is where a slip, such as forgetting to set the flag, would quietly change what a test waits for.

I'll put a small helper next to TBench in the shared bench header, because every one of these tests already uses TBench. TExchangeGate holds an atomic reached and an atomic held that starts true. Its at() takes a predicate on a const TExchange and returns the std::function fault, and release() clears held. The returned lambda captures this, so the gate has to outlive the logger's session thread. That holds in these tests because each gate is a local that lives for the whole test body, and every test releases it and waits for the run to end before returning. I won't state that in the comment's usage line. The header also needs <chrono>, <functional> and <thread>. I keep reached public so tests can read it inside lookUntil or the stationEnv step callback just as they read the bare flag now.

I considered a blocking wait method on the gate in place of polling reached. The tests, though, combine reached with other conditions, such as the row count or the phase logic in the MultiRun callback. Keeping the flag readable fits those call sites better. A condition variable would be neater than the sleep loop, but the loop is what the tests already trust, so I keep its behaviour exactly.

Each call site should behave as before. The predicate for the burst test has to keep both the dataRecord kind and index 50, or the wake counts of 1 and 2 would no longer mean what the test claims. In the cancel test, cancelAll still comes before release. In MultiRun, release still happens in phase 2. These existing tests pin the behaviour down, and no new test is needed.